Source analysis reports its failures to the job observer as fixed English log lines, such as "Can't find source file!". The rest of the workbench is moving to message identifiers that the observer can render or translate, so analysis failures should be reported the same way. Existing callers that still want a plain string for an analysis error must keep getting the same text as today, and an empty string for "no error" and "no path".

Today AnalysisErrorText maps each AnalysisError to a literal English string and returns an empty string for kNone and kNoPath. The fail lambda inside AnalyzeSource sets the out error, then calls observer->OnLog with that text unless the error is kNoPath. That ties the analysis failure messages to hard-coded English. Other parts of the workbench are switching to a MessageId, for example the WAV validation, which now fills a JobMessage, and the channel reader, which calls Report on its observer. I want analysis to do the same: kCannotRead becomes kSourceNotFound, kNoHeader kNoSourceHeader, kNotAc3 kSourceNotAc3, and kCannotOpen kCannotOpenSource.

I'll put the mapping in an anonymous-namespace helper that returns std::optional<MessageId>, with nullopt for kNone and kNoPath. I keep AnalysisErrorText as a thin wrapper that returns MessageText(*id), or an empty string when there is no id, so existing callers keep working. Deriving "should we report" from the optional makes the lambda skip both kNoPath, as before, and kNone. The old code would have logged an empty line for kNone, but fail is probably never called with it. This needs the <optional> include. A test should check that every failing AnalysisError reaches Report with the expected id and that kNoPath reports nothing. It should also check that AnalysisErrorText still returns the message text for each error and "" for kNone and kNoPath. Whether the MessageText strings match the old literals still needs a look.